The engine's per-turn bookkeeping is currently spread across places where it doesn't belong. Image index, flame hold, the changed/pending/image-pending flags and the saved palette sit on the shared `engine` state. Row counts and run error/exit code sit in a separate run-state object. Many of these flags are integers used as booleans, compared against 0 and set to 1. I want this private engine state gathered in one internal home and typed honestly as booleans, with behaviour unchanged. The aim is to make the image-flash and command code easier to read and to keep tests in step.

Right now the image code reads and writes `engine.flameHold`, `engine.changedThisTurn`, `engine.changePending`, `engine.imageIndex`, `engine.imagePending` and `engine.savedPalette`. It treats the flags as integers: it assigns 0 and 1, tests `imagePending != 0`, and tests `imagePending == 0`. The command code does the same with `lock` and `quit`. Row counts live on `runState`. So the state that only the engine's internals care about is mixed in with fields other modules touch, like `workBuffer` and `colourScheme`. The integer flags also invite inconsistent comparisons.

The plan is to move these fields into an `engineInternals` object declared in its own engine header, and type the flags as `bool`. Each file that uses them includes that header. In flashImage and showNextImage, the changes are mechanical. Flags become false/true. `imagePending != 0` becomes a plain truth test and `== 0` becomes its negation. `imageIndex`, `flameHold` and `savedPalette` switch owner. `engine.workBuffer` stays on `engine`, because other modules share it. I'd rather not just retype the fields in place on `engine`. That would leave the public/private split muddled, and the run-state object would still be a second home for the same kind of data.

Order and semantics must not shift. The sequence of `rnd()` calls in flashImage decides which palette wins: one call for the index, one for the mode, then the modulo-3 checks. So I keep the statements in the same order. `rnd() % resources.imageCount` stays guarded by the `imageCount <= 0` early return. Converting 1/0 to true/false is exact only if nothing stored other values in these fields. `automaticChanges` only tested them against zero, so treating any nonzero as true matches. I should still grep for any arithmetic on them before retyping.

Elsewhere, the command dispatcher, the run loop (failRun, the silence message fields), and the effect tables, whose `enabled` becomes bool, all need the same move. The old run-state header goes away in favour of the internals header, with run settings split out. The tests should pin down that wrapping on NextFlame, NextWave and NextDisplay still lands on row 0 and skips disabled rows. They should also check whether each command sets `changedThisTurn`, and that `displayHandler` tracks the selected row. All of these now read through `engineInternals`.